When a friend is renamed in the friend list and the service accepts the new name, the list keeps showing the old name. The local store also keeps the old name. The accepted name should appear in the row at once and be saved, and only for that friend on the watch the request was for.

Today WebServiceGetCompleted handles a success code (case 1) only for the list request: a reply to kListTag goes to storeList. A reply to the rename request (kRenameTag) gets past the switch without touching the store. The only visible effect is the toast with the service's message. So the row and the store keep the old name until the whole list is fetched again.

I want to act on the values the request actually sent: the DeviceFriendId, the bind number and Name, read through sentParameter and sentBindNumber. I won't rely on the friend the user tapped, because that can shift after a redraw. I also won't refetch the whole list. The DataManager needs an update that is keyed on both DeviceFriendId and BindNumber. That way a friend with the same id on another watch keeps its name.

After the store is updated, readStore and tableView_->reloadData refresh the row. The tests should pin down three things. The row shows "Maximilian" and no longer shows "Max". The same friend id stored under watch 860000000000002 is still "Zoe". The update changes only the Name column of the keyed row.